When a vendor or landed bill is saved, its header keeps the payable's key but not the payable's document number. The bill inquiry shows that number, so it comes up empty. The header should store the number of the payable the bill posts on a new save and keep it on every update.

Right now insert_bill_header writes GLFKEY, icfkey and apfkey from BillKeys. rewrite_bill_header writes only GLFKEY and icfkey, because the payable key does not change on update. Nothing sets ap_docno, so the column the inquiry reads stays null. I am adding a payable_number to BillKeys. Both writers will set ap_docno from it through nullable(), the same way they set the other keys, so an empty number is stored as null rather than as an empty string. On a rewrite the caller has to pass the stored number again. If the rewrite wrote null instead, an update would blank the field. The landed bill's update path probably looks the number up from the stored payable, and the vendor bill's callers still need checking so they fill the field in the same way.

To catch drift, the vendor and landed invariants share one rule. When the bill names a payable, ap_docno must equal that payable's docno. Tests should save a bill, update it, and confirm that ap_docno still matches the payable's docno each time. They should also cover a bill that names no payable, which the rule skips.